The link's connection state is a bare integer where 1 means open and 2 means closed, and every reader and writer has to remember that mapping. The state should be expressed by name so code and tests say open or closed directly, without magic numbers.

Today LinkSwitches::connectionState is a std::atomic<int32_t> starting at 2, and its comment explains that 1 is open and 2 is closed. MainFrameLink compares against 1 and assigns 1 or 2 in ToggleConnection, HandleClosed, OnConnectionEvent and TimerTick. PanelServices holds a const reference to the same atomic, and tests compare load() against those numbers. Nothing in the type stops someone from storing 0 or 3, and a wrong literal reads just like a correct one.

I'll make the field a std::atomic<ConnectionState>, initialised to Closed, and include DriveProtocol.h for the type. That header probably already gathers the other protocol enums, such as SdoCommand and MonitorClass, which are moving off raw integers at the same time. Every reference to the atomic has to carry the new element type, or it won't compile. The PanelServices reference and the test link's own atomic, which starts Open, are two of those. The "1 while the connection is open" comment on PanelServices still describes the old number. Tests should check that the state starts Closed, becomes Open after a connect, and returns to Closed on close and when no drive is found.